Polishing a large tour under a time limit keeps kicking the same few places, whatever tour it is given. This happens because the kick generator always restarts from the parameter file's SEED. Different input tours should be perturbed in different places, but the same input tour must still polish identically on any worker.

Today lin_kernighan builds a RunConfig whose generator starts from the parameter file's SEED, not from the state the find-seed runs have advanced. That makes a polish depend only on its input tour when the deadline does not cut it short. But kick positions count from node 0, so when a large tour's polish is cut short by its limit, only the first few kicks run, and they land on the same places every time. I could derive the seed from the input order itself, but that would make two inputs that reach the same local optimum diverge. Instead, in run_trials, right after the starting tour is loaded, I mix the generator state with the local optimum's edge hash through splitmix64 and restart XorShift64Star from the result.

Determinism then holds for a given rng_state together with best, and one local optimum still goes on alike. The comment on find_tour and the one in lin_kernighan need to say this. A test should check two things. Polishing the same tour twice must give identical results. Polishing two different tours must draw different first kick positions.